The probe point check can only run inside the full page check today. It is buried in the checker and leans on the depth data that the checker builds for the whole page. A tool that picks or reviews probe points, or a test, cannot check five points against a picture without running every other page rule as well. I want the probe check callable on its own, given just the picture and the probe table, and reporting the same findings as now. Running it through the full page check should give the same results as before.

Right now checkProbePoints is a private member of the checker class. It reports through the member add() and reads m_file.picture directly. For depth it looks up m_depth.at(p.x, p.y), a squared distance from the checker's depth grid, and compares it against squared(kProbeDepth). Because it depends on that grid and on the class, nobody outside a full checkPage run can ask whether a probe table fits a picture. That is the whole problem: the logic is sound, but it is tied to its host.

I'm making it a free function after the anonymous namespace, declared in the header. It takes a QImage and the probe table pointer and returns a QList<PageFinding>. checkPage then just appends what it returns to m_result.findings, so the full check keeps its output. The "no points for this page" finding has no location, so it goes in with std::nullopt. The per-point findings carry the point, through a small local lambda that stands in for the old add().

The hard part is depth. I could move the whole depth map out too, but building a distance grid for the full page to look at five pixels is wasteful. It would also drag the grid machinery into the public surface. Instead, distanceToOtherColor searches a bounded window around the point for the nearest pixel that isn't the probe's color. It only looks at offsets whose squared distance beats the best found so far, starting from squared(limit). If nothing closer turns up, it returns exactly limit. That means a neighbour at exactly kProbeDepth doesn't count, and the check `depth < kProbeDepth` passes, matching the old strict comparison on squared values. The window runs from -limit+1 to limit-1 on each axis, which covers every offset with squared distance under limit squared. Its comment says off-page pixels count as black, as in depthMap(). So outsideIsOther is true for white probes and false for black ones, meaning a white area touching the page edge loses depth while a black line there doesn't. I still need a look at depthMap() to confirm it measures the same distance, so the two paths agree on borderline points.

Since the function can now be fed tables that didn't come through the usual path, I guard against a null p.code before qstrcmp. The message then prints an empty code rather than touching a null pointer. The order check (w, b, b, b, w), the off-page check and the color check keep their wording. The depth message now formats the double directly instead of taking the root of the stored squared value.

Beyond the header declaration and the one-line change in the checker's run, nothing else should need to move. The member and its use of m_depth for probes go away. m_black and m_depth stay for the other rules. Callers that want the standalone check use the new declaration. Its comment says it is for a page of the right size, so size checking stays the caller's job.

Tests should cover a null table producing the single unlocated finding, and a wrong code at each position. They should also cover a point off the page, and a point of the wrong color with the rgbText value in the message. For depth, I want a white point whose nearest black pixel sits exactly kProbeDepth away (passes) and one pixel closer (fails, with the one-decimal distance). A white point near the page edge should fail, and a black line running to the edge should not. Finally, checkPage on a real page should give the same probe findings as before.